Today the data stream manager refuses the Write Structured Field and Write Single Structured Field commands, and the structured field order inside a Write to Display, as unbuilt machines. Host applications that send 5250 queries, unrestricted cursor movement, write data to a field or video/audio commands therefore get their records rejected. These should now be processed. The fixed arena that holds the active chain of machines must stay big enough for the deepest of the new chains, or loading them will fail.

The arena pool size is computed at compile time as the largest of the possible machine chains. Right now the Write to Display chain counts the WTD block plus the largest of SOH, TD or an UnbuiltFSM, because the structured field order only loads an UnbuiltFSM. The last-command chain and the bare command chain are the other candidates. Once WTD loads a WTDWSF for the 0x15 order, and that order can itself load an UnbuiltFSM for window, selection field, scroll bar and similar types, the order slot holds two nested blocks, WTDWSF plus UnbuiltFSM. The pool has to reflect that, or loadChild fails at runtime on the deeper path.

The new top-level commands 0xF3 and 0xF4 now call WSF and WSSF, which in turn hold one machine per structured field type: QRY5250, QSS5250, TDFHost or an UnbuiltFSM. I add a separate chain constant for that, taking the larger of WSF and WSSF plus the largest of those four children, and fold it into the kPoolBytes max. I compute each block size with Arena::blockBytes rather than summing raw sizeof values, so the alignment rounding stays consistent with how the arena actually carves blocks. This means including the headers for the new classes here.

The existing static_asserts, on alignment and on staying within the 16-bit body limit, still guard the result. The new sizes could push the pool past kMaxBody, so a build is the first check. A test should drive the deepest paths and confirm that each load succeeds. One is a WTD whose structured field order names an unbuilt type. The others are WSF and WSSF carrying a query, a query station state and a TDFHost field.